Per-game team names (a caption for the home or guest side) are lost or ignored when an interrupted game is resumed. The resume prompt and the restored game still show the global Home/Guest text from settings. A resumed game should keep and show its own team names.

Today resumeQuestion builds its "home score : guest score (section)" line from s.HomeText and s.GuestText, taken from the global Settings. offerToResume calls m_game.restore(saved->toState()) and then hands off to settleGame. Elsewhere the web snapshot and the timeout-key message now resolve names through sideCaption(game, team, settings), so the board shows per-game names. A saved game carries its sides, but the resume path uses only the settings text, and after a restore the sides are probably left as they were before. I could fold the sides into toState(), but I'm not sure GameState has room for them, so I'll call m_game.setSides(saved->sides) straight after restore.

For the prompt I'll use saved.sides.at(GameModel::Home).captionOr(s.HomeText), and the same for the guest side. That way an empty caption still falls back to the settings text. I still need to check how older saves with no sides stored load, so that sides.at does not go out of range. A test should confirm two things: the resume question names the saved captions, and after resuming, the board snapshot's "home" and "guest" fields carry them.